Turning an image that has transparency with `rotate()` gives dark or grey fringes along edges where opaque pixels meet see-through ones. The hidden colour of transparent pixels leaks into the interpolated result. Rotated images with alpha should keep clean edges, and the documentation should say so.

Today `rotate()` interpolates with bicubic (Catmull-Rom) weights over the source pixels. If those pixels are straight, non-premultiplied RGBA, a fully transparent pixel still carries a colour, often black. Along an edge, that colour is weighted into neighbouring samples as if it were visible, so the rim goes darker or greyer. The fix is to interpolate premultiplied values: convert an alpha image to a premultiplied format before sampling, then turn the result back into the caller's format. Colour carried by alpha-zero pixels then contributes nothing. Clamping after each step also matters. Catmull-Rom overshoots, so a channel could come out larger than alpha, which is invalid in premultiplied form. I probably need to clamp each colour channel to alpha.

Images without an alpha channel should take the current path unchanged. The exact 0, 90 and 180 degree shortcuts don't interpolate, so they need no change. The doc comment on `rotate` should state the new guarantee. A test should rotate an opaque shape on a transparent field whose hidden colour is black, at a non-right angle such as 30 degrees. It should then check that the edge pixels keep the shape's hue and only lose alpha.